The `changed` parameter array in the FmuReplay `ParametersReachTheirElements` test has ragged spacing, so its columns do not line up across the three rows. I want it laid out as an even grid so the twenty values are easy to scan and compare. No values should change.

The `changed` initializer holds TARVELO_PARAMETER_COUNT doubles on three lines of seven, seven and six entries. The padding after each comma is uneven, so the entries in one row do not sit under the entries in the row above. Entry 8 (0.055) opens the second row, and it is hard to see which value belongs to which parameter index. This is a formatting problem only, of the kind clang-format's aligned-initializer output or a reviewer would flag.

I am keeping the same three-row split and only padding each entry so every column starts at the same position. Narrower entries in all three rows get the extra spaces to match the widest value in their column. I am not reordering anything or adding index comments, so the numbers and the test's behaviour stay exactly as they are. The existing assertions already cover it, and no test change is needed beyond the array still compiling with the same count.